The skill-button combining grid only accepts an ingredient pair in the exact order the combination table stores it. A player who drops ore in slot A and herb in slot B gets a failure, even though the table has a pill for herb and ore. The grid should accept a pair in either order. The sprite board should keep reading only (a, b). The tests should pin both behaviours: the grid makes the pill from the swapped pair, and the board still fails on that pair without touching the player's counts.

Today CSkillButtonGrid::Combine takes m_nItemA and m_nItemB and, when both are non-negative, looks up CSpriteBoard::CombinationOf(a, b). If that is invalid or there is no player, it sets m_bFailed. The table is directional, so a pair the table holds only as (b, a) fails on the grid. That is what the player runs into. The fix I want is small: when the first lookup gives a negative result and both items are set, try CombinationOf(b, a) before deciding to fail. Making the table symmetric at fill time would also change the sprite board, and I want the board to stay order-sensitive. So the fallback belongs in the grid alone.

The existing FamilyTest for the board fills m_pCombinations[kOre][kHerb] with a comment saying only the other order is filled. It then checks CombinationOf(kHerb, kOre) returns kPill. I'll flip it to fill [kHerb][kOre] so the entry sits where the board reads it. I'll also assert that CombinationOf(kOre, kHerb) is -1, which records that the board reads (a, b) only.

The board's failure check currently tries herb+herb alone. I'll loop over herb+herb and ore+herb, giving the player one ore and resetting m_bFailed before each pair. Each pair must fail. The herb, ore and pill counts must all stay at 1, since a failed combine must not consume or grant anything. Afterwards I zero the ore count and clear both items to -1, so the following mouse press that resets m_bFailed runs from a clean board.

In the grid test, after the existing drop and return checks, I'll set ore on A and herb on B and call Combine. The test expects m_bFailed to stay 0, m_nResult to be kPill, and the pill count to reach 2. That pins down both the order fallback and that the result is actually granted. One edge case is a self-pair like herb+herb: it just looks up the same cell twice, which is harmless.